The ASCII text helpers sit in the global namespace under prefixed names such as AsciiLower and TrimBlankAndControls. Modules like the mail parser and the INI reader keep their own thin wrappers around them (Trim, UpperCase, TrimText, LowerAscii, EqualsNoCase) and private copies of helpers like the header-flattening one. The shared helpers should live under one clear, namespaced set of names that every module calls directly, so the duplicated wrappers can go.

Right now the text file defines TrimmedView, TrimBlankAndControls, AsciiLower, AsciiUpper and AsciiEqualsNoCase at global scope, built on AsciiLowerChar and AsciiUpperChar. The mail code wraps these as Trim, UpperCase and LowerCase and keeps its own OneLine, which turns CR and LF into spaces so a decoded subject can't spill into new header lines in a reply. The config reader wraps them again as TrimText, LowerAscii and EqualsNoCase. That is three spellings of one operation, and global names like Trim and EqualsNoCase clash easily. I could settle on one module's wrapper names, but putting everything in namespace ascii gives short names (Trim, Lower, Upper, EqualsNoCase, LowerChar, UpperChar) with no prefix and no collisions.

OneLine moves into the shared file unchanged: it replaces each '\r' or '\n' with a space and keeps the length. The includes also switch to directory-qualified paths like text/AsciiText.h, so the header itself probably needs moving and its declarations wrapped in the namespace too. Every caller, including IsBlankOrControl in the mail code, must use the ascii:: names. The existing tests only need renaming. They should still check that trimming touches only the ends, that case folding covers all 256 byte values, and that equality is symmetric, including embedded NULs. A case for OneLine would be worth adding.